When a write goes to the unit, it can answer some items with "@@", meaning it took no value for them. Today that is lost. A write keeps the value it sent, and the answer still counts as answered, so afterwards the tool cannot tell which variables the unit refused. The command-line write, which now also covers the sensor and coefficient tables, needs to report exactly which names were not taken. The driver should make the "@@" answers of its last transaction available to callers.

StoreReply matches each pair in a reply to an asked position and erases that position from asked. For a "@@" answer it clears the item's value on a read but leaves the sent value alone on a write. Either way the answer adds to the count, and CarryRequest adds that count to lastAnswered_. So once a write finishes, the list and LastAnswered look the same whether the unit accepted every value or none. Reading the group back to compare values would cost a second transaction, and the unit may well echo its own form of a value anyway. Clearing written values on "@@" would change what existing callers see in their lists.

My plan is to give StoreReply an optional output vector that defaults to nullptr, so other callers keep working unchanged. When it is given, StoreReply appends each position answered with kUnanswered. The driver keeps noValueAnswers_, clears it at the start of Transact next to lastAnswered_, passes it from CarryRequest on every successful exchange, and exposes it read-only. Each position leaves asked once it is answered, so a position should appear at most once per transaction. The positions come in reply order, not sorted. Reads that get "@@" are recorded too, which is harmless.

I am also adding a ProgressBar getter on the driver and a Driver getter on the model, probably so the command code can reach the bar and driver it set up. Tests should check three things. StoreReply with a null pointer behaves as before. A write the simulator answers partly with "@@" lists exactly those positions. The next transaction starts with the list empty.